The test sources follow several brace and layout styles at once. Some lambdas open their body brace on the next line while others keep it on the same line. Some small helper structs sit on a single line, and constructor initializer lists and trailing comments are laid out by hand. Running the project's formatter over these tests therefore produces noise, which hides real changes in review. The tests should be brought into the one agreed layout, with no change to what any test checks or how it behaves.

In this preferences-window test, the `walk` lambda inside `storedSettings` and the `answer` lambda in the lock-guard test put their opening brace on a line of its own. The `Box` helper used to drive the checkbox loop is a one-line struct. The neighbouring test files have the same habits, plus constructors whose initializer lists hang on the signature line, hand-aligned trailing comments and unevenly indented string continuations. None of this is wrong as C++, but it differs from what the formatter emits. Every touch of these files therefore drags in unrelated whitespace churn.

I want the files to match the formatter's output exactly rather than tuning the formatter to accept both styles. A second tolerated style would keep the inconsistency alive. So lambda bodies open on the introducer's line and structs are always expanded, with one member declaration per line where it fits. In the other files, initializer lists break before each comma. I am applying this across the test sources together, since fixing one file leaves the rest noisy.

The one thing to watch is that nothing semantic moves. `Box` stays an aggregate with the same two members in the same order, so the braced `Box { ..., false }` initializers in the loop still bind the reference and the flag as before. The lambdas keep their captures and parameters. No test logic should change: the existing tests must behave identically, and running the formatter in check mode over these files afterwards should report no differences.